Files and devices whose names are not valid UTF-8 cannot be opened or saved reliably. Wherever a path passes through a Qt string (the command line, a dropped or chosen file URL, a name the file dialog shows), odd bytes are replaced or re-encoded, so the program ends up looking for a file that does not exist. A Latin-1 name like "café.bin", or a folder named with a stray 0xFF byte, is enough to break it. Every path the user gives should reach the file system as exactly the bytes that name the real file.

Today, paths reach the file system by way of QString. For the serial ports, ParseCommandLine pushes device.toStdString() into result.ports, and that is a UTF-8 re-encoding of whatever Qt decoded. The image code probably converts the same way. When a name is not well-formed UTF-8, decoding turns each bad byte into a replacement character, and re-encoding gives U+FFFD bytes that match no file on disk. Valid UTF-8 round-trips; everything else is lost.

I want one small module, image/path_bytes.h, that owns this conversion. PathFromBytes turns raw bytes into a QString that can be carried through the UI, and PathBytes turns it back into exactly the same std::string. For valid UTF-8 the QString must equal the ordinary decoding, so nothing the user sees changes. Invalid bytes have to be kept in some reversible form inside the string. A file URL needs the same treatment: PathFromFileUrl has to percent-decode to raw bytes rather than let QUrl build a lossy local path. The command-line ports then go through PathBytes instead of toStdString. Other callers in the image code still need a look.

The strict part is deciding what counts as UTF-8. Truncated sequences, the overlong encoding of '/', encoded surrogates, and anything above U+10FFFF must all be treated as raw bytes. Otherwise an overlong slash would quietly become a real separator, or a surrogate would produce a string that cannot be re-encoded. Latin-1 names such as "caf\xe9" are the common real-world case. There is also a subtle one. A four-byte character becomes a surrogate pair in a QString, and the low half of that pair must never be mistaken for an escaped byte when PathBytes walks the string back.

The file dialog is the harder case. It hands back a name that was already shown lossily, so the original bytes are gone. ListedPath rebuilds them by listing the folder and finding the entries whose displayed form equals what was shown. It has to do this component by component, because a parent folder named 0xFF also shows as a replacement character. If exactly one entry fits, its bytes win. If two fit (0xE9 and 0xE8 both display the same) or none fits (a new file to be created), there is no right answer to recover, so the shown string's plain UTF-8 is used. A name that is already valid passes through unchanged.

Tests should pin all of this down. For each kind of name I check that bytes to string to bytes is the identity, that valid UTF-8 equals QString::fromStdString, and that a percent-encoded file URL of the absolute path comes back as those bytes. For ListedPath I build a real folder named 0xFF holding the names \xfe\xfd, \xe9, \xe8 and a.bin. Then I cover one match, a plain file inside the odd folder, the ambiguous pair, a missing name, and an ordinary new path.

While touching the test file, I also put braces around the if/else holding EXPECT_EQ and EXPECT_TRUE in the kill-at-any-step test. The gtest macros expand to statements of their own, and bare if/else around them is prone to dangling-else warnings.